The adapter-table stop test requires every sample to emit at least two albums or pictures before it checks that stopping cuts the run off after one. The album list of a single item page only ever emits one album, so it cannot be registered as a sample. It should be.

Today StopSample carries a key, the input for album lists, the album record for picture lists, and a prepare hook. The test EveryOperationStopsAfterItsFirstEmission first runs the operation without stopping and expects at least 2 emissions, so that the later stopped run, which must give exactly 1, actually proves something. An album list over one item page naturally yields one album, so it fails that first check. This is not because it fails to stop.

I'll add a bool, singleAlbum, defaulting to false, so every existing registration keeps the two-or-more floor. The test then uses a floor of 1 when the flag is set. I prefer this to lowering the floor for everyone, because the stronger check still matters wherever a sample can give more. The header comment needs the exception noted. The stopped run's expectation of exactly 1 stays as it is. For such a sample that check only confirms stopping doesn't break the single emission. The test's failure message still says "two or more", which probably deserves a look.